Running a script with many short statements against an InterBase/Firebird database is slower than it needs to be. For each statement the scripter makes several separate trips to the server, and some of them only repeat what an earlier call already returned. The goal is to cut those per-statement server calls so large scripts run noticeably faster. Behaviour must not change: the same row counts and messages for inserts, updates and deletes, the same result rows for selects and procedures, the same plans, and the same handling of errors and reconnects.

Today DoExecuteSQL works through a fixed sequence for every statement. It allocates a fresh statement handle with isc_dsql_alloc_statement2 and prepares it. It asks isc_dsql_sql_info for the statement type through GetStatementType, then always calls isc_dsql_describe, then executes. For inserts, updates and deletes it makes a second isc_dsql_sql_info call in GetRowsAffected. When the work ends, the TcStatementHandle destructor drops the handle with DSQL_drop. That comes to about six server calls per statement, and several of them are avoidable.

First, I want to keep one handle per attachment in a new member, statementHandle_. I allocate it on first use and prepare it again for each statement. Re-preparing an existing handle is allowed, but a select leaves a cursor open, and that cursor must be closed before the next prepare. So the RAII wrapper becomes a cursor guard that frees with DSQL_close instead of DSQL_drop. It only does so when its Open flag is set, and I set that flag only after a successful execute of a select or select-for-update. If it closed unconditionally, it would raise an error on handles that have no open cursor, although its separate status vector would keep that from mattering. The handle belongs to the attachment, so PrepareConnect and UnprepareConnect both reset statementHandle_ to 0. A stale handle must never reach a new connection. I don't drop it explicitly, because detaching ends its statements anyway. I still need to check that a handle whose prepare failed can simply be prepared again.

Second, isc_dsql_prepare already fills the output XSQLDA. A describe is only needed when the columns did not fit, so EnsureCapacity has to report whether it had to grow. I'll confirm its current contract and adjust it in the SQLDA wrapper if needed. Describe then runs only in that case.

Third, the two info requests merge into one. The type matters before execute only when the statement has output columns, because a procedure's output has to go to isc_dsql_execute2. Without columns, the type and the isc_info_sql_records counters can be read together after execute. With columns, a type-only request before execute is still needed. Either way there is one info call per statement instead of up to two. Before the post-execute read, info.Type is -1, so Open stays false. That is correct, since a statement with no columns cannot be a select. Procedures without outputs still pass nullptr as the output descriptor.

The parsing also gets more careful. The old code read the type straight from reply[3] and walked the counters using a total length taken from reply+1. I'd rather use a small FindInfoItem helper that scans item, two-byte length and value, and refuses to read past the buffer. That way the same routine handles both the outer reply and the nested counter list. A missing counter still gives 0, as before, and the type is read with its actual length rather than as a single byte. GetStatementType and GetRowsAffected are replaced by GetStatementInfo and a TStatementInfo struct declared in the header.

Tests should cover these cases. A select followed by an insert, update and delete on the same connection, with correct counts and no cursor error on re-prepare. A select whose fetch fails, followed by another statement. A procedure with and without outputs. A select with more columns than the initial SQLDA holds, so the describe path runs. DDL. A statement that fails to prepare, followed by a good one. A disconnect and reconnect mid-script.